The main window class does too much. The serial settings page, the "打开串口" button, connecting and reconnecting, and the connection strip under the bottom bar (with "未连接", "通讯中断" in red, or "端口已断开") all live as members of the main form. Other features, such as the scan and its "使用" button, change those settings controls directly. This makes connection behaviour hard to follow, change or test on its own. Connection handling should become its own self-contained feature, and the main form should only react to connection events. What users see and the keyboard shortcuts must stay exactly the same.

Today TMainForm holds every piece of the connection feature itself. It owns the settings page (Setup, built by BuildSetupPage) and its fields: nrDeviceBox1, bpsSel, Stop, Parity, Addr, TimeOut, CommDelayBeforeSendEdit, CommRetryTimesEdit, QLINKFChkBox and Memo2. It also owns _OpenCommBtn and the ConnectionLabel strip. Connecting runs through StartConnecting, FinishConnecting, FinishReturn and KeepOrDropPages, which take the request, the open result, the module info and an optional UnlockedModule. The link indicator runs through SetUpConnectionIndicator, ShowConnected, ShowDisconnected, WatchConnection and ShowLinkState, with a LinkWatch, a portGone_ flag and a linkTimer_. The scan code reaches into these controls too. ScanBtnClick refreshes nrDeviceBox1 and reads the port, address and send delay from them. UseScanFind maps the found line through kBaudRateTable and a local parity table onto bpsSel, Parity, Stop and Addr, then clicks open.

The trouble is not any single function. The connection state and its widgets are spread across the form and several source files, yet they are all still form members, so any feature can touch them. Splitting the code further across MainFormConnect.cpp and MainFormConnection.cpp already shows the limit: the files are separate, but the ownership is not. I want one object that owns the settings page, the open button, the connecting logic and the link watch. The session stays where it is; the form creates the new object and exposes it through an accessor. The form then keeps only the cross-feature reactions, in WireConnection, ModuleConnected and ModuleReturned(bool sameModule). The controller reports what happened, and the form decides what that means for pages, measurement and greying live values.

The pieces that depend on pages stay in the form. The form still has to remember the module and unlock code when "打开串口" is accepted, and keep those pages if the same module answers again. So I keep an optional unlocked_ member and split the work into RememberUnlocked and a parameterless KeepOrDropPages. Previously the unlocked module was passed as an argument through the finish functions. Now it is stored, and the ModuleReturned flag tells the form whether it is the same module. IdentifyModule probably needs to be callable from the connecting flow, so I group it next to _OpenCommBtnClick. The graph and scan rows used to be built as part of the settings page. They become BuildGraphRow and BuildScanRow, which return layouts the form can place into the page the controller builds. That keeps the graph and scan controls owned by the form.

Edge cases I need to keep. ScanSettings must still refresh the port chooser before reading the port number, or a port plugged in since the last refresh is missed. UseScanFind must keep its early return while busy and its silent refusal of an unknown rate or parity before any field changes. The red "通讯中断" must still appear after a quiet link and clear when values return. A failed connection must still leave no pages and no polling after a later scan.

Other code has to follow. The scan file now takes the controller's scan settings and forwards "使用" to it. The parity table and the direct widget access leave that file. Tests that reached form->Addr, bpsSel, Parity, Stop, Setup, _OpenCommBtn or ConnectionLabel go through Connection() instead. The header drops QComboBox, QStatusBar, QPlainTextEdit, QTimer and LinkWatch.

The tests should pin down behaviour that is unchanged. "使用" puts 38400, "偶校验", stop bit 1 and address 7 into the fields and connects without messages. The indicator shows the module, then turns red with grey values when the simulator freezes, and recovers when it resumes. Alt+O stays on the open button and its mnemonic still differs from DuplicateBtn's. F5 without pages leaves the settings page in view.